Opening a data file that holds many records is slow, and so is each lookup. Building the index costs a separate header read and a seek per record. Every lookup also allocates case-folded copies of the section and key names before searching. Writing a record takes two stream writes. Opening, looking up and writing should all get cheaper, and nothing visible should change. Sections and keys still match regardless of case. The first record with a given name still wins, and "$$test" still finds any key in a section. A corrupt or oversized length must still be rejected or bounded.

Right now BuildIndex seeks to the first record and loops over ReadHeader, CheckHeader and a Seek past the data. Each record becomes a heap-allocated TDataFileCacheItem. Its names are folded with AnsiUpperCase into fresh strings, and a concatenated section-NUL-key string goes into an unordered_map. FindEntry repeats the folding for every query: it builds a folded section, a folded key and a combined lookup string just to probe the map. The fallback scan folds the header name on every record it passes, and the header key when the name matches and a key is asked for. This means a stream read and a seek per record at open, and several string allocations per record and per lookup.

For the folding, a 256-entry byte table built once from AnsiUpperCase lets me compare names byte by byte without allocating. Names of different length never match. I hash the folded bytes in a fixed stack buffer sized for the largest section plus NUL plus key. A name longer than its field can never have been stored, so a too-long query simply reports "not found" instead of overrunning the buffer. Records read from the file are already bounded by FieldText, so hashing them cannot fail. I should probably check that per-byte folding matches the whole-string AnsiUpperCase result for every byte. The existing single-character test looks like the place that pins that down.

Instead of the two unordered_maps I want a small open-addressing table over Index. Each slot holds the hash and the item position plus one, with zero meaning empty. A lookup then needs no key string at all: it compares the stored hash, then the names of the indexed item. The table doubles whenever more than half its slots would be in use, starting at 64. Because the existing slot for the same name is found first, "first record wins" is preserved. Index becomes a plain vector of items, which needs explicit move operations on TDataFileCacheItem, and the tests that dereference Index[i] have to change. The empty-Index path in FindEntry keeps using the scan, so an empty slot table is never probed.

For the scan at open, I read an 8192-byte window and decode headers copied out of it. I refill only when the next header does not fit in what is buffered. A large record just moves the position past the window and forces a fresh seek and read. A trailing partial header still ends the records. Since the stream position no longer sits after the header, CheckHeader needs the data start passed in rather than reading Stream->Position(). Header decoding is split out so the window path and ReadHeader share it. The fallback scan in FindEntry tracks the position explicitly too.

ReadData currently sizes its buffer from the stream's remaining bytes. Reading in 1 MiB chunks and stopping on a short read keeps the same bound without asking the stream for its size. WriteBuffer can encode header and data into one buffer and write it once. That makes Count plus the header size an int32, so Count must be rejected when it exceeds the int32 maximum minus the header size.

A test should write a couple of hundred records whose sizes range from tiny to far larger than the window. Headers then land at every kind of boundary. After reopening, it should look up every record with differently cased names and compare the payloads, and check that "$$test" in a section returns that section's first record.